When a board key asks for something that cannot happen, the game silently does nothing and a screen-reader user gets no feedback. This covers Ctrl+Z with nothing to undo, redo with nothing to redo, D while today's puzzle can't be offered, and Backspace or Delete with no operator there. The game should say why the key did nothing, even when the same reason comes up twice in a row.

Today board_key returns whatever undo(now) or redo(now) returns, plain false for D when today_offered is false, and the focus_row_if result for Backspace and Delete. The speech layer works from a SpeechMark snapshot compared to the view afterwards, so a key that changes nothing leaves nothing to compare and nothing is spoken. I'll give GameView a private decline(why) that stores the reason in declined_, bumps declines_made_, and returns false so the key's result is unchanged. Call sites can then write undo(now) || decline(...). Exposing only the text would fail when the same reason repeats, so a counter, next to undos_made and redos_made, lets speech_since see a new decline. SpeechMark gains declines_made too.

For D, I pick the reason by state: today's daily already on the board, today's solved, or else the detour must be solved first. Backspace and Delete decline only while playing, not during a drag or after the puzzle ends. Tests should pin that a second identical decline is still spoken and that a no-op outside Playing says nothing.